The stop-signal test lists SIGHUP among the signals that should end the loop, but Windows has no SIGHUP, so the test does not build there. It should build and run on Windows and cover Ctrl+Break there, without losing SIGHUP coverage elsewhere.

The test ASignalEndsTheLoopAfterTheIterationWithTheLogWhole walks a local table of signal number and name pairs, SIGINT, SIGTERM and SIGHUP, and checks each under SCOPED_TRACE. SIGHUP is a POSIX signal that Windows does not define, so the table alone stops the test from compiling there. SIGINT and SIGTERM are standard C signals and can stay as they are. On Windows the natural third stop request is SIGBREAK, which Ctrl+Break raises. So I guard the third entry with _WIN32, using SIGBREAK on Windows and keeping SIGHUP everywhere else. The table grows by one trailing comma, which is harmless.

The test only makes sense if the code under test also listens for SIGBREAK on Windows. That signal handling lives elsewhere and still needs a look; if it does not install a handler for SIGBREAK, raising it would probably end the process instead of ending the loop. The test should still pin down that each listed signal ends the loop only after the current iteration, with the log left whole.